The HID enumeration check covers only three devices, and all three have hard-coded expected identities. It never verifies that a real USB keyboard attached through a genuine USB stack reports the correct identity. The test machine's own keyboard (QEMU usb-kbd under xhci) sits on a real USB interface with a real device above it. It should be found during enumeration, and its path, usage page, usage and version should be confirmed. That way the code that derives identity from the real USB interface and device is actually exercised.

CheckEnumeration polls backend.Enumerate inside WaitFor until FindEntry locates three entries: 0x0D8C/0x01DA interface 3, and 0x0C45/0x6627 and 0x0C45/0x7666, both at interface 1 with collection 4. It then compares each entry against a fixed table of page, usage, version and path suffix. All of those devices are probably emulated or described specially, so none of them goes through the path where identity comes from walking up to a real USB interface and device. The QEMU usb-kbd, vendor 0x0627 product 0x0001, does go through that path, and the test currently ignores it.

I am adding the keyboard to the readiness condition as interface 0, collection 0, and renaming the check to say four devices. The keyboard may show up later than the others, so I am raising the wait from 5000ms to 10000ms. I am not adding it to the expected table, because that table pins an exact version. The keyboard's bcdDevice depends on the QEMU build, so a fixed value would be brittle. Instead I check the keyboard on its own. The path must end with "&vid_0627&pid_0001&mi_00", the usage page must be 0x0001 with usage 0x0006 (a generic desktop keyboard), and the version only has to be nonzero.

A nonzero version still proves the version was read from the device descriptor. When the entry is missing, the check's detail text should say "missing" rather than dereference null. The VM configuration probably has to attach usb-kbd on xhci for the check to pass; I still need to look at that.